The inbox page and the call-record page each set up and fill their read-only grid by hand, with the same steps copied in both. They turn off editing and the focus frame, stretch the last column, fit the columns after a load with a 50-pixel first column, and write every cell one by one. Any change to how these lists look has to be made twice and can drift apart. Both pages should behave exactly as today, with that shared behaviour defined once.

Right now the CInboxDlg constructor calls setupGrid, then SetEditable(false) and SetFrameFocusCell(false), then sets stretchLastSection on the horizontal header. That last step is the only reason it includes QHeaderView. LoadFromImage runs resizeColumnsToContents and then SetColumnWidth(0, 50). showRows loops over each row's cells and calls SetItemText(i + 1, c + 1, …), because row 0 and column 0 are the header and numbering. CCallRecordDlg repeats all three blocks line for line. Both derive from CDpmrGridPage, which already owns m_grid and the 1-based numbering through setEntryCount. So the base is the natural home for these steps. A free helper or a copy in each page would not be.

I'll add three protected helpers to CDpmrGridPage: setupReadOnlyGrid, fitColumns and setEntryCells. setEntryCells must keep the same +1 offsets as today. Each page then calls these in place of its own blocks, and the QHeaderView include moves into the base. The order has to stay the same. The read-only settings come after setupGrid, and fitColumns runs after showRows, so the column widths match the filled text. Rows with fewer cells than columns simply leave the rest untouched, as now. A test should load each page and check three things: cells land at entry+1 and column+1, the grid refuses edits, and column 0 is 50 wide after a load.